The compare command builds its titles, Sharpe ratios, mix values and cutoff line inline while it writes them. Any other front end that shows a comparison has to copy those formats and can drift from them. The wording and number precision should be defined once and shared, so every view shows the same text.

Right now RunCompareCommand takes the Comparison and writes four lines itself. The first is a header with a blank corner and the two ComparisonTitle values. Then come Sharpe ratios at "%.2f", mix at "%.1f", and "Cutoff: %.1f USD". The format strings live only in this command, so a GUI or report would have to repeat them. I'll move the formatting next to ComparisonTitle in the comparison module. It will return plain strings: a 3×3 table of cells plus the cutoff line. That way each caller picks its own layout, whether tabs, a grid or whatever else. Returning one pre-joined string would tie every caller to the tab layout, so I'm not doing that.

The command will then just join each row's cells with tabs and add newlines. The output should stay byte-for-byte the same, including the " " corner cell and the literal "USD" whatever the currency. The early error return for identical limits stays untouched. A test should run the command and pin the exact four-line output. It should also check FormatComparison's cells directly, rounding included.